Environment lookups are scattered: one place calls std::getenv directly, others use Qt's qgetenv. Environment access should go through one platform layer, so that overrides like the state-folder variable are read the same way on every platform.

Today StateFolderFor calls std::getenv("TOLVARINE_STATE_DIR") and uses the result when it is non-null and non-empty. Otherwise it picks the executable folder when that is not an installed copy and is writable, and falls back to a "tolvarine" folder under the user data folder. Elsewhere the position-save period reads its variable with qgetenv, so the codebase has two ways of asking the environment. I want all of them to go through platform::GetEnvironment, which returns an optional string. Behind one entry point, platform differences such as wide-character environments on Windows can be handled in one place.

Here the semantics must not change. An unset variable and an empty value both still fall through to the other choices, so I test the optional and then !chosen->empty() before passing *chosen to Created. The <cstdlib> include goes, and the environment header and <optional> come in. A test should pin down three cases: unset, set but empty, and set to a path, where the folder gets created and returned.